The foundation library's public functions, such as the logging calls logStream, OpenLogFile and RedirectLog, are not exported. That means the library cannot be built as a shared library and used by other modules. Every public declaration in its headers should be visible across the library boundary, so the library can ship as a DLL or shared object.

This header declares three free functions: logStream, OpenLogFile and RedirectLog. None of them carries an export annotation. When the foundation code is built as a shared library, with hidden default visibility or on Windows, these symbols stay internal, and any program that calls them fails to link. Logging is used everywhere, so this header has to change together with String, Prompter, FileLock, the interrupt guards, workMeter and the safe-write helpers.

I will include FoundationExport.h and put NOREK_FOUNDATION_API in front of each declaration. I prefer this to a .def file or to turning visibility back on for everything, because it matches how the sibling headers are being marked. It also keeps the exported surface explicit. The macro has to expand to nothing in a static build, and to the import form for consumers. That logic belongs in FoundationExport.h, which still needs a look. A good test is a small consumer linked against the shared build that calls OpenLogFile, RedirectLog and logStream.